The GUI tests never check which thread talks to the device. If the window lists readers, probes, opens or exchanges with a key on the GUI thread, the UI freezes while the key is slow, and no test catches it. The reader-panel tests should fail whenever any such call runs on the GUI thread.

Today the ReaderPanelWindow fixture builds a VirtualPcscApi, wraps it in QuietPcscApi as `service`, and hands that service and the VirtualHidApi directly to MakeDeviceBackends. Nothing records the thread a backend call arrives on. So a regression that moves a listing, probe, open or exchange back onto the GUI thread passes unnoticed. The tests only fail if a visible effect appears, and a quick virtual key hides the stall.

I'll reuse the thread-checked seam wrappers that the OATH panel tests also adopt. I include that header in the fixture and keep the two wrappers, checkedPcsc and checkedHid, as members. In SetUp I wrap `service` and `hid` in them and pass the wrappers to MakeDeviceBackends. I keep the raw `pcsc`, `hid` and `service` members so tests can still plug and drive keys without going through the checks. In TearDown I reset the window first, so its last calls are recorded, then expect each wrapper's Seen() to be an empty vector. That way every reader-panel test asserts the rule with no per-test code.